The timeline preview misjudges letter takes. A chart may draw one name for a key and have nothing for another name of the same key, for example a letter or the Kelvin sign. Today the preview looks every key up only by its phoneme key name. So for a letter take it can call a keyframe "left out" when the document would place it, or the reverse. It also labels heights from the wrong drawings. The preview should judge each keyframe by the name it was written as, the way the document writer does, so what the user sees matches the output.

Right now `nameHeights` loops over `phonemeKeys`. It calls `drawingOf` with each key's name and sets a bit in `m_unplaced`, indexed by key, when there is no drawing. `placed` tests `m_unplaced` against `k.phoneme`, and `describe` also looks the drawing up by the phoneme key's name. The cause of the problem is that a key in a letter take is written as a letter, and a chart may draw that letter differently from the key name or not draw it at all. Keying everything on the phoneme index loses the written name. `setTrack` also never recomputes the heights, so switching to a letter take keeps stale axis names and a stale unplaced set.

The track now records each keyframe's `written` name and its `nameBit`, and offers `undrawn(chart)`, `keyOfName`, `keyName` and `letters()`. I take `m_unplaced` straight from `m_track.undrawn(*m_chart)`. I could rebuild the set here from `phonemeKeys`, but that would copy the lookup and could drift from how the document writer decides. For the axis labels I iterate over all `keyNames` bits. I skip any bit whose `keyOfName` is negative, because that name is no key in this track. I look up drawings with `drawingOf(keyName(bit), letters())` and place each label at `positionX` of the mapped key. `placed` tests `nameBit`, and `describe` looks up by `k.written`. Its shown text still uses the phoneme key name. I call `nameHeights()` in `setTrack` before `countMarked()`, so the count uses the new set.

A test should load a letter take against a chart that draws a key's phoneme name but not the letter used for it, or the other way around. The preview's placed state, its description and its left-out count should match what the document writer does. Names that are no key in the track must not appear as axis labels.